Log lines written to standard error by default run into each other whenever a message lacks a trailing newline, for example when a long message is cut at 1023 characters. Every line on standard error should end in exactly one newline. Lines given to a custom sink should stay exactly as the message made them.

Today EngineLog writes the local time prefix, then the formatted message cut to 1023 characters. It adds no line break and relies on each message bringing its own "\n". The default path hands the whole line to one write(2). When a caller forgets the newline, or the cut drops it, the next line on standard error starts on the same line. I could fix the callers one by one, but that does nothing for truncation. So the default writer itself should end the line with one "\n", adding it only when the message does not already end with one, so no blank lines appear. The line must still go out in a single write, which means the buffer needs room for that extra byte after a message cut at 1023 characters.

I leave sinks alone on purpose. Captured logs in the tests compare exact strings such as "no http 3\n", and a sink may frame lines its own way. The header comment has to say plainly that the two paths differ. Tests should pin down three cases on standard error: a message without a newline, one that already ends in "\n", and one cut at the limit. Each should end in exactly one newline and arrive in one call. A sink should still receive the unchanged text.